The SQLite index store builds an index by streaming every sorted entry through a special registered feed that a single insert-all statement reads. It also binds query values through a separate wrapper type. This is more machinery than the job needs, and it differs from how the other SQL stores run statements. Building should still insert sorted entries so the b-tree fills at its end. It should do so with ordinary statements, inserting in batches, and the query path should stay as it is.

Today SqliteIndexStore holds an EntryFeed, declared ahead of the statements so it is registered before the insertAll_ statement that reads it gets prepared. build sorts the entries and hands them all to that statement in one go. Separately, query and run go through BoundRun, a wrapper over Statement::Use that binds the seam values from sql_seam.h on construction. Both pieces are extra surface. The feed makes member declaration order matter and ties the store to a custom table source. BoundRun duplicates what Use could do itself.

My plan is to give Statement::Use a variadic constructor that binds seam values in order, skipping any integer, byte or optional value past the statement's parameter count. query then returns a Use directly, and run calls run() on a temporary Use. Callers that call next() or integer() keep working because Use gains a next() alias. The feed goes away. build keeps sorting first, then runs a plain fill_ statement repeatedly over batches of rows. I still need to look at how the batch size relates to SQLite's parameter limit, and at how the final short batch is handled.

Tests should pin down three things. An index built from unsorted items must return the same rows as before. Builds with a count that is not a multiple of the batch size must keep every entry. An empty build must produce nothing. The EntryFeed files and their registration code probably need removing elsewhere as well.